The Wireless Extensions helpers still carry a socket guard tied to the instance's descriptor, which that backend probably no longer uses once scanning passes run through the shared flow. They also copy an interface name of a full 16 bytes into requests without a terminator. Interface names are now limited when a backend is opened, so requests should always carry a terminated name, as the other backend's requests already do. The unused guard should go.

Today this header defines WeSocket, which opens libiw's socket into we->fd and closes it and resets it to -1 on every way out. It also defines we_copy_name, a hand loop that copies the interface name into the request. The loop stops at the first NUL or after IFNAMSIZ bytes, so a 16-byte name goes out unterminated. Its comment says the loop is cheaper than strncpy. Both we_request and we_ifreq zero their struct and then call that loop. The fuzz input setup no longer builds a we_ctx or sets its fd, which suggests the descriptor has moved out of the context. Before I drop WeSocket, I still need to confirm that no caller constructs it and that nothing else reads we->fd.

Opening a backend now refuses any name of IFNAMSIZ bytes or more, so a full-length name can no longer reach these helpers. I want each request to copy at most IFNAMSIZ - 1 bytes and leave the final byte as the zero from memset. A memcpy bounded by strnlen(ifname, IFNAMSIZ - 1) does that in one call. I prefer it to strncpy, which compilers often warn about when it truncates, and to a reworked loop. I add a comment that records where the limit is enforced. Edge cases: an empty name copies nothing, and a 15-byte name fills bytes 0 to 14 and keeps byte 15 as zero. A test should check that a 15-character name comes out whole and terminated, that the rest of the struct is zero, and that a 16-character name is rejected at open.